Several source files no longer match the project's formatting style. Short function bodies, switch cases and long call chains are laid out inconsistently, so each edit risks unrelated whitespace churn in review. The goal is for the whole tree to read uniformly under the style, with no change in behaviour.

In StockAlertModel, rowCount spreads a one-line body across braces on separate lines. The switch in data puts each case label and its return on separate lines. Under the style, short functions collapse onto one line and short case bodies sit next to their labels. Other files drift the same ways: long string expressions, designated initialisers and lambdas wrap differently from how the formatter would wrap them, and one include is out of alphabetical order. This is purely a layout pass. Rewrapping by hand would just create new drift, so the fix is to run the formatter over the tree and accept its output, not to tweak the configuration.

I need to check that nothing semantic moves. The stacked DisplayRole/ToolTipRole fallthrough has to stay, so both roles still return p.nombre. The include reordering probably doesn't matter, but it still needs a build to confirm. No new test is needed; the existing suites, for example the raw-string itemsJson expectations, should pass unchanged.